Account-set and server-list databases are currently created with whatever collation the server uses by default. That makes code comparisons and ORDER BY behave differently from SQLite, and range look-ups on codes cannot use ordinary indexes. New databases should sort by byte order while ILIKE stays case-insensitive.

Right now both openServerListForWrite and createServerAccountSet issue CREATE DATABASE with ENCODING 'UTF8' TEMPLATE template0 and set no collation, so each database takes the server's default locale. Under a linguistic locale, comparisons and sorting on codes can differ from byte order. That probably doesn't match the SQLite behaviour the rest of the code assumes. A prefix range like >= 'SP' AND < 'SQ' also can't use the plain btree index without a pattern-ops index. I'll fold both CREATE statements into one helper that sets LC_COLLATE 'C'. LC_CTYPE stays the server's, because a C ctype would probably stop ILIKE folding case for non-ASCII text.

Existing databases keep their old collation, and this change doesn't touch them. The race handling around creating the list database stays as it is. In the network-mode test, right after the account set is created, I want to check two things: that datcollate for current_database() is "C", and that 'ABC' ILIKE 'abc' is still true. Together they pin down both halves of the choice.